Two BPSK receiver faults need fixing, and each needs an engine test to keep it fixed. First, at the edge of clean copy (about -10 dB for BPSK31 and -7 dB for BPSK63), a short over that starts some tens of hertz off the receiver's frequency loses its first word while the carrier is being found. Noise after the postamble can also print stray characters. Second, the phase loop can settle half the symbol rate away from the signal. There every bit comes out inverted, the text is garbage, and the receiver stays there. Operators lose the call sign and the whole over.

Today the BPSK decoder has one phase loop. Copy only starts once that loop locks and the squelch has settled. A weak signal a few hertz off the spectrum's first placing therefore prints nothing until after the lock, and the opening call sign is gone. In coarseAfc a decoder that reports lock and is locked stops the search: acquiring is true only while the squelch is closed, during the first kPullInMeasurements before a lock, or after kUnlockedFramesToSearch unlocked frames.

The false lock comes from how BPSK folds the phase. A carrier error of half the symbol rate turns each symbol by half a turn. That only inverts the bits, so the loop is content and reports locked. With the current conditions, coarseAfc then trusts the decoder and never moves again. The fix in coarseAfc is small. A lock is doubtful when the spectrum keeps placing the signal more than twice the decoder's fineCaptureHz away. A doubtful lock counts as acquiring, so the jump to the spectrum's place can still happen. I prefer this to making the loop detect its own inversion, because the loop cannot tell a half-turn per symbol from data. The spectrum can, and the agreement and sameSignal checks already guard the jump.

Keeping the first words needs work in the decoder. It will hold the symbols seen since the squelch opened, up to kReplaySymbols. When the loop locks, it reads them again with a backward loop. The search uses wider phase and turn gains and narrows them once locked. Output starts once the loop locks and kSettleSymbolsLocked symbols have passed since the squelch opened. If no lock comes within kSettleSymbolsUnlocked, output falls back to differential detection. Before lock, an averaged squared turn stands in for the carrier error. It is reported at half weight, and only within a reach of the symbol rate, because near a quarter of the symbol rate the folded reading is ambiguous; the reach is shorter at 40 baud and above, where the spectrum's place is finer in symbols. I am also cutting the equaliser to three taps so each character prints sooner, and a codec test will bound that lag at 2.5 symbols. The printed DBPSK target figure needs a look so it matches the theory it quotes.

There are edge cases. At 31.25 baud a signal near a quarter of the symbol rate off can read too small from one symbol's folded turn, so the averaged error has to carry that case. For the false-lock check, a real lock whose spectrum placing wanders in heavy noise must not trigger a jump. The factor of two over fineCaptureHz leaves margin for that.

The first test runs BPSK31 and BPSK63 at the same energy per bit, -10 dB and -7 dB, over offsets from -45 to +42 Hz with fixed seeds. It allows at most one edit against kShortText and requires the text to end in "73!", which catches lost first words and noise printed after the postamble. The second test sends 200 characters of BPSK125 at -7 dB and -87 ppm clock error, starting 45 Hz above the signal, where the loop tends to lock 62.5 Hz off. It checks that wRxCarrier ends within 2 Hz of the signal and that the edit distance stays at or below 45. The search costs a few seconds of copy and the SNR costs about one character in twenty, while a false lock would garble nearly all of it.

Both tests use seeds chosen to hit the failing cases, so they stay deterministic.